Each fuzzer run creates a private scratch directory under /dev/shm. The MP4 writer spools files there, and the configuration parser reads a file from there. Nothing deletes the directory afterwards. Repeated or long fuzzing sessions therefore leave behind many directories and files, and they fill tmpfs, which is memory. The scratch directory and everything in it should be gone when the fuzzer exits.

Today EnterScratchDirectory builds a template of the form /dev/shm/vozirev-fuzz-<tag>-XXXXXX and makes a unique directory from it. On failure it calls perror and abort. On success it keeps nothing, so once it returns the path is lost. The harness then works inside that directory, and the files it spools there stay on tmpfs after the process ends. The fix is to remember the path and register an atexit handler that removes the whole tree. Removing it from the current directory would not work, because the process is still inside it.

For the removal I use nftw with FTW_DEPTH so entries are visited before their parent directory, and FTW_PHYS so symlinks are not followed out of the tree. The callback just calls remove, which handles both files and directories. I keep the path in a function-local static behind an inline accessor, which is safe to place in a header. The handler does nothing if the path is empty. Cleanup will not run on abort or on a crash. That is probably acceptable, because those runs leave artifacts worth inspecting. A test should check that a normal exit leaves no vozirev-fuzz-* entry behind.